Opening a container file currently reports failure as a bool plus a string written into an out-parameter. Callers cannot tell the causes apart except by comparing text. Opening should return one result that carries both a distinguishable code and the message, in line with the project's other file operations.

Right now FileBytes::open takes a path and a std::string& error, and it returns false in two situations. If open or fstat fails, it fills error from strerror(errno). If the path is not a regular file, it writes "not a regular file". The only way to tell these apart is to compare the message text. Elsewhere in the project, pose, export and import calls are moving to Result, which has a code, a message and ok(). open should follow the same shape: return Result<>, keep errno as the code for system failures, and give the directory case its own named code, kNotRegularFile. One trap here: errno has to be copied into a local before the cleanup close(), because close can overwrite it.

The container scan test needs to change with it. For the successful open, it should assert ok() and stream the message on failure. For opening the folder, it should pin down both the code, FileBytes::kNotRegularFile, and the exact text "not a regular file". Any other callers of open will probably need the same update.